TfrmInputText and TfrmInputString each build the same OK/Cancel button row by hand: a default OK button, a Cancel button, object names, and accept/reject wiring. Any fix or tweak to these buttons has to be made twice. Build them in one shared place so both dialogs stay identical.

Right now TfrmInputText's constructor creates btnOK with the text "OK", names it "btnOK" and makes it the default. It creates btnCancel the same way, puts both into a new QDialogButtonBox under AcceptRole and RejectRole, and connects accepted and rejected to the dialog's accept and reject. TfrmInputString has the same ten lines. I'll move them into a free function next to ApplicationTitle in the shared input-string helpers. It takes the dialog and returns the button box. btnOK and btnCancel are members that other code probably uses, so the function fills them through pointer references rather than returning a struct. Each constructor then keeps a single call that assigns its local buttons.

Inside a free function, connect needs the QObject:: qualifier. I'll also give the button box the dialog as its parent right away. That is harmless, because adding it to the layout reparents it to the dialog anyway. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. The source file needs the QDialogButtonBox and QPushButton includes. A test should check that in both dialogs the buttons keep the texts "OK" and "Cancel" and the object names "btnOK" and "btnCancel", that OK is still the default, and that the buttons still accept and reject the dialog.